The bulk-selection panel labels its second summary row "on this Mac". The app does not only run on macOS, so on Windows or Linux the wording is wrong. The same Mac-specific wording appears elsewhere in the UI, for example the storage meter's label and the player's "Show in Finder" button.

The bulk panel should describe local copies in platform-neutral terms ("on this computer"), for both the label and the count text. It should also keep updating correctly when the language changes.

Right now BulkPanel builds an InfoRow called m_onThisMac. Its label comes from StashwellUIStrings::bulkOnThisMac(), and its value comes from BulkSummary::onThisMacText(), which formats bulkOnThisMacCount from the onThisMac and withMedia counts. The panel sets the label at construction and again in changeEvent on QEvent::LanguageChange. It sets the value in apply(). The user-facing text is Mac-specific, and the string keys themselves are named after the Mac.

I could leave the identifiers alone and only reword the translations behind them. That would keep a misleading name in the code, though, and the wider effort also touches storageOnThisMac, playerShowInFinder, mediaOnThisMac and LocalCopy::onThisMac. So I'm renaming throughout for consistency. In this file that means using m_onThisComputer, bulkOnThisComputer() and onThisComputerText() in the constructor, apply() and changeEvent. The header's member and its onThisComputerRow() test accessor change to match. The BulkSummary field and method are renamed too.

The counting logic stays exactly as it is: a copy counts when bytesOnDisk() is at least 1. All three places that touch the row have to be switched together, or the build breaks. The string catalogue and translations probably need their keys renamed as well, which I still have to check. The tests should keep pinning down that onThisComputerRow().value() equals summary.onThisComputerText() after apply, and that the data-driven "a of m" expectations still match the summary text.